Two GUI tests of pending romaji letters need work. The first checks double and triple clicks in the edit dialog's native cell field. When it gets stuck, it says only which step failed and which window had focus, not what the editor showed. A step that runs while no cell editor exists dereferences a null pointer instead of waiting. The second checks that turning kana entry off drops the pending letters. It never covers a fast typist pressing F2 twice before the program goes idle. There the pending "k" must also be gone, so "a" types "あ" and not "kあ" or "か".

In the double/triple-click test, the `editor` lambda just returns `dlg->GetCellEditor()`. Several steps then call `editor()->GetNativeControl()` or `editor()->GetText()` right away. The steps are polled by `gui::ModalSteps`. Between rounds, or while the cell editor is being torn down and recreated, the editor can be null. That would crash the test run instead of letting the step return false and be tried again. So I put an `!editor()` guard at the front of each step that uses it: the "k at the end" step, the second-click step, the "written, then selected" step, and the Enter step. That is cheap, and it turns "no editor yet" into an ordinary wait.

When a step does stay stuck, the failure message gives `run.Stuck()` and the focused window, but not what the field held. That is the most useful clue. I want the `editor` lambda to record, each time it looks, a short description in a captured string `seen`. The description holds the text, the selected text, the native caret position, and whether the pending overlay is shown. It is built only when the editor exists and `IsNative()` is true, since the native control and caret only make sense then. It starts as "no editor", so a step stuck before any native editor appeared says so. The `EXPECT_TRUE(run.AllDone(0))` message then appends "the editor showed" plus `seen`. Recording inside the accessor, not in each step, means every step updates it without more code. It describes the last look, which is the state the stuck step was judging.

For `KanaOffDropsTheLetters`, the current loop runs "k, F2, x, F2, a" twice and expects "xあ". `RealKey` waits for a sentinel after each key, so the program always handles F2 and goes idle before the next key. That hides the case where the letters are dropped only at the next typed key or on idle. With two F2s handled back to back and no idle between, kana entry goes off and on again. If dropping is deferred, the "k" survives and joins the later "a".

I need keys that reach the X server together. A `FastKeys` helper that uses XTest directly already exists in another test file, as a local function. I make it shared in the GUI test helpers, and this file calls it with the F2 keysym, 0xFFBF, twice. Then I send a `SentinelKey` so both are handled. I assert that `IsHiraganaMode()` is 1 again, which proves both F2s arrived, before typing "a". I `ASSERT_TRUE` on the return of `FastKeys`, because without XTest the round means nothing.

I change the loop to a table of rounds, each with a flag and the expected text. Slow and fast rounds alternate, "xあ", "あ", "xあ", "あ", so each is run twice. This also checks that a fast round leaves nothing behind that spoils the next slow one. The `SCOPED_TRACE` names the kind of round. The final expectation compares with `round.typed`, keeping the wait of 3000 ms. The function's opening comment should describe both variants.

A failure should show up in the fast round on either field kind, drawn or native, since `KanaOffDropsTheLetters` takes either field. In the click test, the important check is that a stuck step reports the editor's contents instead of crashing.